When the alarm server answers a subscription with something that is not a valid frame, the handler must drop that connection and subscribe again on a fresh one, exactly once. Closing the bad connection must not also restart the new, healthy subscription, and alarms must keep arriving.

Today `servePushConnection` in the fake server always sends a well-formed `subscriptionReply` frame. Only after that does it record the subscription and the open push connection. So no test can feed the handler a reply whose header does not start with "KMCS". I want a `badFrameFirstSubscriptions` count in the script. The server reads the subscription count under the lock before replying. If that number is below the count, it sends "NOPE" followed by the six header bytes after the magic, and nothing more. It keeps the socket open, so the handler itself has to decide to give up on it.

The subtle part is the handler. Once it closes that first connection, its receiver ends. That ending probably runs the same "connection lost" path that schedules a resubscription. If it does, a second restart would tear down the good connection. Whether the handler already ignores a stale receiver still needs a look, and it may need a guard. The test should pin down five things. Exactly two subscriptions happen. Only one push connection stays open. No third subscription appears within `kQuietPeriod`. A pushed alarm reaches the owner. `connectedFlag()` stays true.